Today zelta-cli's layout and export commands succeed when the scheme names block types that the library lacks. Those blocks are simply dropped on load, and the picture or layout comes out incomplete with exit status 0. Nothing tells a script that anything went wrong. The same is true of resave and signals. Every command should still do its work, but it should name the missing types on standard error and exit with failure. The CLI should also find libraries the way the editor does, so that fewer types go missing in the first place.

At present, load_and_update builds the library, calls load_scheme, and then runs view::update_diagram. The layout_command and export_command callers return kExitOk once printing or export_picture succeeds. load_scheme returns false only when the file cannot be read. A block whose type is not in doc.prototypes is left out of the load without any report, so a partial diagram passes as a full success.

The shared helpers are changing. load_scheme will take an out vector of the block types a scheme names that the library lacks, each listed once. missing_types_status will turn that list into kExitOk, or into kExitFailed after naming the types on stderr. In this file, load_and_update only has to accept the vector and pass it through, and each command declares the vector itself. I still let the command finish its output before it checks for missing types, because a partial layout or picture is still useful to look at. The failed status is what a script reacts to. Failing before any output would throw that away.

It matters in which order things happen. A load failure and a write failure from export_picture still return kExitFailed early and stay distinct. Only a run that otherwise succeeded reaches missing_types_status. load_scheme clears the vector, so reuse does no harm. A test should load a scheme that uses one unknown type in two blocks. It should check that the type is named once, that the exit status is failure, and that the export file or the layout output still appears.